The sources drift from one formatting style: project includes sit in no consistent order, some lines run past the column limit, and a few have trailing whitespace or doubled blank lines. I want the whole tree uniformly formatted, so diffs stay free of unrelated churn and a formatter check could run cleanly.

In this file the project includes come out of order. "core/Format.h" and "core/TextUtil.h" sit above "app/ProgramState.h" and "app/forms/EditorModel.h", while everywhere else the intended order is case-sensitive ASCII order by path, capitals before lowercase. The comment after redraw_rulers in switch_partial_credit_on, which says the units lines now end in "PC", also has a trailing space. Neither affects behaviour. I move the two core headers below the app headers and drop the trailing space. Reordering these headers is probably harmless, but if some header quietly relies on another being included first, the new order could expose that, so a full build is the real check.

The same pass has to cover the rest of the tree. It sorts includes the same way, puts a test's own header after <gtest/gtest.h>, wraps long lines, expands one-line functions and tables, and removes stray blank lines. Nothing here needs a new unit test. What matters is that everything still compiles and the existing tests still pass unchanged.